The address match code keeps its own private copies of table lookup: it binary-searches a table for a word, checks whether a longer phrase key begins with it, replaces a key by its value, and also carries its own text-append and part-preparation helpers. The name match code has a near-identical copy of the same lookup. The two can drift apart, and neither benefits from faster searching at the table level. The address code should use the shared table-store lookup and text helpers instead, and produce exactly the same codes as it does now, only faster.

Right now the address code resolves its five tables (lexkb5, lexkb25, lexkb24, lexkb2, grpkb2) into raw TableSlot pointers once per call, with null standing for a table that is not loaded. It then searches them with its own LowerBound, which compares the first byte before the full key. On top of that sit FindEntry, Known, ReplaceInto and LookUpWord. LookUpWord reports whether a word is a key and whether a longer key continues it with a blank, skipping past keys that continue it with a control byte, since those sort first. The file also defines its own AppendBounded, AppendWord and PreparePart. The name code has the same search in its PhraseTable class, written slightly differently.

The table store now offers all of this in one place. BoundTable finds a table once by name and treats a missing table as empty. It has Has, Find, Probe, Replace and ReplaceInto. WordProbe carries an entry index and beginsLongerKey. The slots also gain an index of key heads and a key hash that LoadTable builds, so shared searches get faster without callers doing anything. Keeping a private binary search in the address code would bypass that index entirely. Moving the address code over to the shared lookup removes the duplication and picks up the speed. It is the same move the name code makes.

So AddressVocabulary holds five BoundTables built from the table set. The phrase pass keeps its lazy per-word, per-table cache, but now of tables::WordProbe, filled by Probe. There is one real improvement. For a single word, the old code searched once to learn isKey and then searched again inside ReplaceInto to copy the value. Because the probe now returns the entry index, I can copy the value straight from that index with CopyValue and skip the second search. Multi-word phrases still go through ReplaceInto on the joined text, and only when beginsLongerKey is set. StreetWords, RemoveTypes, Parse and UnitCode switch from Known and ReplaceInto to Has and Replace. PreparePart gives way to tables::PrepareMatchText, and the append helpers come in by using-declarations.

The equivalences I rely on need checking rather than assuming. The old ReplaceInto capped the copied value at kMaxReplaceValue. I have to confirm that CopyValue, Replace and ReplaceInto apply the same bound. Phrases calls Replace on text in place, with key and destination sharing one buffer, so Replace must finish the lookup before it writes. PrepareMatchText has to upper-case, clean punctuation and trim exactly as PreparePart did, and give an empty string for a null part. The old FindEntry leaned on there being no duplicate keys. The shared probe is documented to return the first equal entry, which agrees. The control-byte skip before the blank check has to survive in ProbeWord, because keys that continue a word with a byte below the blank sort before those that continue it with a blank.

Nothing else in this file should behave differently. OpensUnit, the house-number classes, the rule letters and PadOrCut to kUnitCodeLength stay as they are. The includes of algorithm, string and vector can go now that nothing local needs them.

Tests should pin down that the codes come out identical. I want a single word that is a key in the phrase table and one that is a key only in street types. I want a multi-word phrase that is taken, and a word whose longer keys continue only with a control byte. The protected-words override in RemoveTypes needs a case, as does the unit-designator filtering in UnitCode. Each should run with tables loaded and with one table missing, and also against a slot filled by hand and never indexed, so both search paths agree.